Dropping a file onto the main window does nothing today. To open a datapack or bring in a recipe, users have to go through the Load DataPack or Import Recipe dialog, even when the file is already sitting in a file manager. Dragging a datapack zip or a recipe .json onto the window should open it. A .json file should be imported as a recipe, and anything else should be loaded as a datapack. Before the open library is replaced, the usual question about unsaved changes still has to be asked. Closing the window must keep its existing prompt about unsaved changes.

The main window installs a small event filter, CloseGuard, that only looks at QEvent::Close. If ConfirmClose exists and returns false, it ignores the close. The window never calls setAcceptDrops, so drags are refused outright. The fix is to accept drops on the window and route a dropped path into the app. I'll widen the existing filter into a WindowEvents class rather than subclass QMainWindow. The window is built in BuildMainWindow as a plain QMainWindow, and the filter already holds AppState. Close handling stays exactly as it is, now as one case of a switch.

The filter takes the first local file among the mime data's urls; non-local urls are skipped. On DragEnter it accepts the proposed action only when such a file exists. It returns true either way, so the window itself does nothing more with the drag. On Drop, no local file means returning false and letting normal handling proceed. Otherwise it accepts and calls a new handler, handlers.OpenFile, guarded against being empty. That handler belongs in AppHandlers and gets wired in InstallCommands to an OpenFileFromOutside command. The command imports a .json (case-insensitive) as a recipe. For anything else it asks ConfirmLosingChanges and then loads the file as a datapack. To share code, LoadDatapackCommand and ImportRecipeCommand split into dialog and "From(path)" halves.

One edge: I'm not handling DragMove in the filter. I believe an accepted DragEnter covers the window in that case, but this needs checking on a real drop. Child widgets that accept drops themselves, such as the slot canvas, probably take the drop before the window sees it. So their own acceptsDrop has to refuse external files, or those drops never reach OpenFile. A test should check several things. A .json drop imports, and a zip drop asks about unsaved changes and loads. A drop with only remote urls is not accepted. Closing with a cancelled confirmation still keeps the window open.